The main window has no way to reach the emulated cameras. There is no camera menu and no camera commands, and recording settings are not loaded when the frame starts. Users need a Cameras menu, placed next to File, so they can open and drive camera windows with their saved recording options applied.

Today the CMainFrame constructor sets up title and play-panel hooks but never loads recording settings, so m_recordOptions starts with whatever defaults it has. OnCreate registers the general, window and data commands but nothing for cameras. createMenus builds the default menu list as file, view, tools, window, help. Meanwhile the subsystem wiring now builds a CCameraRig, fills app.cameras from its slots and registers an IDR_CAMERA kind factory. So camera windows can be made, but nothing in the frame exposes them.

I'll call m_recordOptions.LoadRecordingSettings() in the constructor so saved options are in place before any camera command runs. I'll register camera commands in OnCreate alongside the others and before createMenus, because menu items look up actions through commandAction, so the actions must exist first. I'll put the camera menu second, after File, for the default kind only. The video menus come from createVideoMenus, and I'll leave them unchanged. registerCameraCommands and createCameraMenu still have to be written, probably building entries from app.cameras. An empty camera list deserves a check. A test should confirm the default menu order and that each camera item maps to a registered command.